When a recurring event that ends by date is written to the server, its end date is taken from the local day of the record's recurrence end instant. That day can be wrong. If the end falls earlier in the day than the occurrence, the series picks up an extra occurrence. If the pattern's last occurrence falls well before the end, the end date does not match it. The written end date should be the local day of the pattern's last actual occurrence.

Right now `Range` sets `end` to `LocalDayOf(Record->RecurEnd, Clock)`. When that day sorts before `Start`, it logs a warning and falls back to the first day. Using the local day already fixes the UTC-day problem for evening events west of Greenwich and morning events far east. It still uses the day of the end instant, though, not the day of the last occurrence. If `RecurEnd` comes earlier that day than the occurrence time, the server counts that day's occurrence anyway. For sparse patterns, such as monthly every third month, the end day lands weeks after the real last occurrence.

I'll keep the before-start check on the raw end as it is, so the warning and the fallback to `Start` don't change. In the normal branch I'll take the local day of `LastPatternStart(*Record)` from the shared last-occurrence header, which the MAPI pattern writer and the reminder logic now use as well. That way all the writers agree. Breakouts should stay out of that computation, since the pattern's end describes the pattern and not a moved occurrence. Tests should cover two cases: an end earlier in the day than the occurrence must not add a day, and a monthly series must end on its actual last occurrence, for example 1 November in the shared pattern test.